When the demo runs from its RAR archive, every file must come from the archive, so an author cannot edit a few assets without repacking. Authors want a folder of edited copies that overrides matching archive members, with the remaining members still read from the archive.

Today ppd_open has two modes. With no archive set it opens the path on disk. With an archive set through ppd_set_archive it extracts the named member with the stored password and never looks at loose files. The header comments say there is no fall-back. So editing one script or image means rebuilding the whole archive. I want a data folder layered over either mode: ppd_open looks below it first and falls through to the mode only when the folder has no match. This is a separate setting rather than a third mode, so it works with and without an archive. Lookup follows the archive's name rule, ignoring case and treating slash and backslash alike, so paths that already resolve in the archive also resolve in an extracted copy.

Only regular files count. A directory with the requested name must be passed over, not opened. Null or empty clears the folder. I also expose ppd_folder_file so callers can learn where a path resolved, with an empty string meaning there is no folder or no match. The extract command should then be able to produce such a folder easily. Tests should pin down folder precedence, fall-through to the archive, case and separator folding, and skipping of directories.